The daily board needs the player to type something, such as a name, into a text field in the results dialog before sending a run. Today the game cannot read what was typed into a field on the overlay. The test document also cannot simulate typing or an input's preset value, so this flow cannot be tested without a browser.

The Document interface is gaining a pure virtual fieldText(root, act). It returns the current value of the first input element inside root whose data-act is act, or "" when there is none. Because it is pure virtual, every implementation has to provide it. WebDocument will hand it to JavaScript, and CountingDocument will return empty. The fake in this header has to declare it too. I also want tests to be able to stand in for the player, so I am adding typeInto(act, text). It stores the text in a map keyed by data-act. The map uses std::less<> so a string_view lookup works without building a string.

Typed text has to last only as long as the markup it was typed into. replaceContents will therefore clear typed_, since a rewritten overlay starts fresh, the same way a browser would. When nothing has been typed, fieldText should fall back to the value attribute in the markup, with entities unescaped. It should also skip data-act matches on tags that are not inputs, and return "" for a root that is not live. Tests should cover each of these: typed text winning over the value attribute, a rewrite clearing what was typed, the preset value being unescaped, and a non-input element that shares the data-act not counting as the field.